Several benchmarks, command-line tools, test helpers and fuzz targets each carry their own copy of the same do-nothing progress sink. The benchmarks also each carry their own median helper, and two of them carry their own process-spawning timer. The copies drift apart and clutter every file. Give these a single shared home so each tool simply uses it, with no change to what the tools measure or print.

In this benchmark, which loads a hostile ncc.html and compares the load against simply reading the files, two things are defined locally. One is a NoProgress struct that implements IProgress's SetRange, SetPosition and SetText as empty. The other is a Median that sorts a copy of the vector and takes the element at size/2. The same NoProgress appears in the search bench, the search command-line tool, the test dialogs, and both fuzz targets. The find and grep benches duplicate Median as well as a posix_spawn timer. The fix is to declare a final SilentProgress next to IProgress, since a silent progress sits naturally beside its interface and the fuzzers and tools need it without bench code. Median and the process timer go into a bench-only BenchTools header.

For this file, that means including BenchTools.h and constructing tolvaro::SilentProgress in Load. I also replace the local Median with a using-declaration for tolvaro::bench::Median, so the call sites in HostileRatio and elsewhere keep their names. The shared Median should behave as the old one did: it takes its argument by value, sorts, and for an even count picks the upper middle element. That way the printed ratios stay the same. The `<algorithm>` include may become unused here, which is worth a look. A quick check is that each bench and fuzz target still builds and reports the same medians.